The income-tax slab master accepts a slab name written in a form no other window takes, such as a non-breaking blank or two blanks together. That saves a second slab which reads exactly like an existing one. The save should refuse such a name in words, both from the screen and when saving in code, and keep the cursor in the name box.

Today SaveIncSlab, inside its write transaction, holds the document when IncRefno is set. It then relies on payroll::refuseTakenKey with kovra::NameTaken to block a name already taken. That check compares names as written, so "HIGH\u00A0ER" passes next to "HIGHER" and a look-alike row is stored. The other named masters already refuse these forms, and the shared test KeyTakenAtWriteTest lists them; the income-tax slab needs to join that list. So I will reuse the shared NameFormRefusal helper instead of writing a slab-only normalisation. I pass it the Inc_Slab table and column, the Inc_Refno key, and the current refno only when editing, so a slab is not measured against itself. A non-empty result is thrown as DbError.

FrmIncomeTaxSlab::cmdSave should run the same check before its taken-name check. It shows the message, focuses txtIncSlab_, and returns. Tests should check four things: the shared refusal table, and that the screen ends the message with "nothing was saved.", keeps focus on TxtIncSlab, and leaves the count at 2.